The C++ sources are formatted inconsistently. Many statements are still wrapped for a narrower line width than the project now uses. At least one test line runs past the limit. A trailing comment in a test table sits out of alignment with its neighbours, and one include block is out of alphabetical order. Running the formatter therefore produces unrelated churn in every change. The code should match the formatter's current output exactly, with no change in behaviour.

The code was wrapped by hand, or under an older setting, at a narrower width. In the app sources, calls like SetWindowPos, the extension check in prefetch_first and the early return in _on_WM_COMMAND break across lines they would now fit on. In the test file, the drop call in DroppedFilesOpenTheFirstRegularFile splits its argument list at an odd point. The load_image call in ImageFromMemoryStopsPlaybackAndIsDirty is too long for one line. The `// 'I;16' becomes 'RGB'` comment is one column left of the comments around it. I could fix only the lines a reviewer trips over, but that leaves the next formatter run to touch everything else. So I run the formatter over the affected files and accept its output as it is, including the aligned trailing comments and the sorted includes.

Every edit is whitespace or ordering only. The one thing I check is the include reorder, where image_sizes.h now comes before load_rules.h. If either header leans on something the other happens to pull in, the reorder could break the build. That probably isn't the case, but it needs a compile to confirm. No test changes meaning. The existing suite (mode normalisation, dropped files, memory images) should pass untouched. The real check is that a formatter check run afterwards reports no differences.